When the dispatcher relays a client to a data server, it connects to whatever process is listening at the class object's name. That name lives in the shared temporary folder, so a process of another user could listen there. It would then receive every relayed request and answer as it liked. The dispatcher should refuse such a listener, write the reason in its log, and tell the client plainly. A per-user socket folder that is a link or belongs to another user should likewise go unused, be reported once, and leave clients served over the relay.

Today `ClassActivator::tryConnect` treats a successful `QLocalSocket::connected` as the end of the attempt. It clears the class from `m_started` and hands the socket to the caller's `done`, and the dispatcher then relays the client's bytes into it. Nothing asks who is at the other end. Whoever holds the class object's name in the temporary folder therefore gets the traffic. The dispatcher cannot tell that listener apart from its own data server.

I want the check on the connected socket itself, not on the socket file. The file's owner only says who created the path. The peer's credentials say who is actually answering. So in the connected handler I ask `peerUserId` (from a small `localowner` helper) for the uid behind the descriptor. If it is negative or differs from the accepted user, I abort the socket, warn with a `sockserver:` prefix so it reaches the log, and call `done` with a refusal. The refusal names the progId, the full server name and the uid, followed by "不属于本用户". I do not retry and I do not start the class's server beside it. The name is taken anyway, and retrying would only reconnect to the same stranger. On non-Unix platforms the check is skipped, because the user behind a named pipe is not asked here.

The accepted user defaults to `currentUserId()`. I add `acceptListenersOf` so a unit test can run a listener as its own user and still have it count as a stranger. In that unit test the listener must see a connection and nothing read from it. Putting the refusal text in the uid form makes the test and the log agree.

The dispatcher test goes further with a real listener of another user through a `ForeignListener` test helper. It needs root, so it skips otherwise. To know where to listen, I compute the same path the dispatcher uses: `classObjectName(kSockClsid)` under `QDir::temp()`, with the run's `KV_LOCAL_NAME_SUFFIX` set briefly in the test's own environment so the name matches. The test sends a hello plus a request body. It then pins down four things: the foreign listener received nothing, the answer is a refusal containing the phrase, the connection closes, and the log carries the foreign uid. It also checks that the fake server's log never appears, so no data server was started.

The second test concerns the per-user socket folder, `kv-<uid>` under the temporary folder. I point `TMPDIR` at a short private temporary folder through a new `m_temp`, which `init` clears and `environment` passes on. That keeps the shared folder usable for other tests. The short path is probably needed because local socket paths have a length limit. One row makes the folder a link to another directory. The other makes it a directory chowned to 65534, which again needs root. In both rows two clients in a row must be admitted and echoed, the folder must appear exactly once in the log, and the reason word ("链接" or "其他用户") must be there. The dispatcher's folder handling that produces this lives elsewhere and still needs a look, to be sure it reports once rather than on every client.

Several tests repeat connect, hello and check-ok, so I fold that into an `admitted` helper. On a refusal it prints the error text with `qWarning`, so a failing run still shows why. A `logged` helper reads the dispatcher's log file, or gives empty bytes if the file is missing.